A script state file whose records end past 4 GiB gets record end positions that silently wrap in their 32-bit fields, which corrupts the save. Such a save should fail instead, and give a clear reason. When the underlying file rejects bytes, the failure message should also say why the write failed rather than only offer a generic guess.

Today `end(at)` takes `position()` and stores it with `storeLE32` through `static_cast<uint32_t>`, so any end past `UINT32_MAX` wraps without notice. I want `end` to refuse whenever `here` exceeds `int64_t(UINT32_MAX)`, with a reason naming 4 GiB and the records' 32-bit end positions. Checking only the ends is enough. Every count and length comes before bytes of its own, and every byte lies inside a record, so any other field that would wrap means some record ends past what an end can name. I'll write that argument in a comment rather than add a check to each field.

For `failure()`, when `ok` is false I ask `file.writeError()` and wrap that reason in parentheses, falling back to the old guess only when it is empty. A test should save over a stream whose origin sits far into the file. It should pin down three cases: ending exactly at 2^32−1 succeeds, ending one byte later fails with the new message, and starting past 2^32 fails too.